The bookshelf measures every entry on the GUI thread, and it does so again each time the shelf's list is published. A shelved folder can hold a very large number of names, so the room can stall while the list is counted. The shelf also does not follow its entries when another program deletes, moves or trashes what they lead to, or makes it again. Measuring should move off the GUI thread and only cover what is new or changed. The shelf, its badge and the open drawer should keep up with those outside changes without a restart.

Today `measure()` clears `m_entries` and calls `ShelfMetrics::measure` on every URL in `m_storage.bookshelfItems()`, right on the GUI thread, whenever `bookshelfItemsChanged` fires. Its own comment calls it the one place the shelf reads the disk. Measuring a folder means listing it, so a huge shelved folder blocks painting. The view also owns a `ShelfEntryWatcher` that reports written files and changed name lists. Judging by the new watcher's description, though, the old one probably does not report an entry's target vanishing or coming back.

I want to keep a `QHash<QUrl, Entry> m_measured` cache and drop the entries of URLs that leave the list. The badge count comes straight from the list size into `m_count`, so the badge and the hint update at once. `showMeasured()` lays out what is already known, and `startMeasuring()` runs a batch through `QtConcurrent::run` with a `QFutureWatcher`. The badge now paints `badgeText(m_count)`. Only one batch runs at a time. A request that arrives while `m_measuring` is set raises `m_measureAgain`, and paths the watcher flags go into `m_stale` so they get measured again after the running batch. Queuing requests like this avoids overlapping workers and results coming back out of order. The watcher moves out of the view: the storage side now owns an `EntryWatcher`, and I connect the storage manager's `bookshelfEntriesChanged` to `remeasure`. That watcher follows each link's target and the folder that holds it, so it can see a delete, a move or a move to the Trash. `isMeasuring()` and `badgeCount()` are public so tests can wait and check.

Tests that open the drawer now need `room.settle()`, since the rows appear asynchronously. A new data-driven test should pin down several cases: a shelved folder or file deleted or trashed leaves the shelf and the drawer; a folder made again, later or at once, stands again with fresh counts; a folder moved away and back returns. Throughout, the badge should keep counting every listed entry.